A tournament recompiles the same script for every game that uses it, even when many games share the same programs. Each script should be compiled once and reused across all of the tournament's games, then released when the tournament ends. This saves a lot of compile time on long runs.

Today each game's session loads its programs through its own script registry. Once the session is gone, nothing holds a reference to the compiled program. The AngelScript side is moving so that loads of the same file and content share one module, and a module is discarded once no program uses it. Under that scheme, a module only survives between games if something keeps a program alive. Otherwise the next game compiles it again. The tournament is the natural owner because it spans every game. So I give it a map from program name to shared_ptr<Script>, and I add a share(name) call to ScriptRegistry that hands out the stored shared_ptr, or an empty one when the name is missing.

In playGame I fill the map under the existing mutex from the session's world teams, before the stop check. Using emplace means the first entry for a name wins and later games just reuse it. run clears the map after the workers join, so the modules are freed once the tournament ends. A test should check that two games with the same script end up on one module, and that after run returns the module is gone.